Searching a large Favorites tree runs on one thread and cannot be cancelled. On big trees the search is slow, and the user cannot stop it once it starts. Searches should be able to use several threads and stop on request. Rows and problems must still reach the caller in the same order, on the caller's thread.

Today `Search::SearchDir` builds a `WalkVisitor` whose folder callback calls `add` straight from inside `walkTree`. It keeps one set of buffers (`bytes`, `text`, `folded`, `comment`, `url`) that is shared across the whole walk. That only works because everything runs on one thread, and nothing can interrupt it. `Catalog::ListDir` is gaining a `WalkControl` parameter and moving to an ordered parallel walk. Search should take the same path so that a long search can use more threads and be stopped. `Same` needs to pass a control through as well. I give both a defaulted `WalkControl` so existing callers keep compiling. The header comment should promise that `add` and `problem` run on the calling thread.

In the implementation, the per-folder work collects matching rows into a vector instead of calling `add`. The buffers move inside that work, since it now runs for several folders at once. The work checks `control.stop` before each file. The empty-keywords case still returns early and finds nothing. Tests should check three things. First, the result order matches the one-thread walk for any thread count. Second, a requested stop ends the search early. Third, `Same` still matches on the address only.